Textured surfaces shimmer and alias once they recede or tilt away from the camera. The software rasterizer always samples the full-size texture, however many texels fall under one pixel, so distant floors and walls turn into noisy, crawling patterns. Sampling should switch to smaller prefiltered versions of the texture as the on-screen footprint grows. The result must still be identical whichever tile draws a pixel. Scenes or polygons without smaller versions should render exactly as they do now. Near surfaces should look the same as today.

Right now `draw_span` handles an untextured span with a flat fill. Otherwise it reads the width and height of `s.tex` and picks `draw_textured_span<true>` when both are powers of two, else `<false>`. `s.tex` is always the texture that `list.texture_of(poly)` returns, so every pixel samples the full-size image. When one pixel covers many texels, point sampling lands on essentially arbitrary texels, and neighbouring pixels and frames disagree. That is the aliasing. The cure is to sample a smaller image whose texels roughly match the pixel.

To choose a level I need the footprint: how many full-size texels one pixel step spans. Triangle setup already gives planes, so I can work it out without touching the inner loops. In the affine case, when `span_length` is not positive, `s.u` and `s.v` have constant `dx` and `dy`. In the perspective case u is uw / iw, so its derivative is (duw − u·diw) / iw. I evaluate `inv_w`, `uw` and `vw` at the chosen pixel and get the four derivatives there. I scale by the full texture's width and height, because the coordinates are normalised and the level table is relative to the full size. I then take the larger of the squared lengths along x and along y. A non-positive iw gives zero, meaning the full size. Huge or non-finite values are clamped before the result goes to `mip_level_for`, though I still need to check how that function treats the extreme value.

The level could be chosen per triangle, which costs nothing. But a large floor triangle in perspective spans near and far, so one level would either blur the foreground or leave the distance aliased. Per pixel would be most accurate, but the textured runs step u, v and iw incrementally and assume one texture, so switching inside a run would mean rewriting them. Per span is the compromise. The key point is that spans are found over the whole screen width and then cut to the clip rect. If I sampled the footprint inside the clipped part, two tiles could pick different levels for the same span and leave a seam. So I sample at `xl + (xr - xl) / 2` of the full span, and every tile sees the same level.

Switching level means changing `tex` and the cached `inv_tex_width` and `inv_tex_height`, and the power-of-two test has to use the level's own size. I make a local copy of the context only when the level is above 0. Close-up spans, which are most of them, keep using the triangle's context unchanged. The context gains the level table as a span, with empty meaning mipmaps are off, plus a pointer to the full-size image for the footprint scale. `draw_triangle` and `rasterize_polygon` have to pass the levels through, and the draw list needs a `levels_of(poly)` accessor. On the scene side, `build_scene_index` builds `mip_levels` from the scene's textures. `built_for` also requires the level count to match the texture count, so adding textures forces a rebuild instead of indexing stale levels.

Index 0 of `levels` is the first level below full size, so level n reads `levels[n - 1]`. That only holds if `mip_level_for` never returns more than the count it is given, which I should confirm.

Tests should check four things. A distant or steeply tilted textured quad samples a smaller level, while a quad viewed head-on at roughly one texel per pixel still uses the full size. The same frame drawn with different tile splits matches pixel for pixel. An empty level table reproduces the old output exactly. Both the affine and the perspective span paths choose sensible levels.